The Qt font engine test for a lone soft hyphen (byte 0xAD) is unreliable. With a randomly picked font, a machine that has symbol fonts installed, such as those that come with printing packages, can draw a glyph at that code. The test should pass the same way on any installed font set.

The test ASoftHyphenAloneRendersNoWidthAndTheWalkStillEnds builds a text layer holding only "\xAD". It sets Kind to kKindText, renders into an 800×600 white buffer, and seeds zb::RandomInt with 9. Apart from SetLayerDefaults, it leaves the layer's font mode alone. The text scatter can therefore pick fonts at random from what the system offers. That is the cause of the trouble: some symbol fonts map 0xAD to a visible glyph, so whether the soft hyphen "renders no width" depends on the host's fonts and on the random draw, not on the engine.

The fix I intend is to pin the layer to its own font by setting TextFontMode to kFontChosen, and to include model/LayerChoices.h where that constant lives. I prefer this to reseeding the random generator, because a new seed would only move the problem to a different set of installed fonts. I still need to check what font SetLayerDefaults leaves as the chosen one, so that it does not itself turn out to be a symbol font. After the change, the test should still pin down both claims: no width for the soft hyphen, and a walk that ends.